The library keeps its own context, a copy of the global values, but the collector does not treat it as a root. A collection can free that context or move it without updating the library's words, so the library's code then reads freed memory. The library context needs to survive collections and to be followed when it moves.

Today mark_roots marks the stack block, the frames and the global context through the global_context place pointer, which stays null until a later module provides it. It also marks the cell table and then runs the registered callbacks. Nothing reaches the library's context, so it is either swept or left behind when the collector moves nodes. The existing pattern fits this case: a nullable place pointer that the context module fills in, marked with mark_context only when the pointer is set and the node it points at is nonzero. I will add library_context next to global_context, declare it in the header with a comment, and mark it in mark_roots in the same guarded way. The guard matters because the library context may not exist yet, and it avoids special logic in a callback.

Some code still needs a look: the context module probably has to set collector::library_context to point at context::library. The test should move the library context under stress. It should then check that context::library equals *collector::library_context. It should also check that library code such as `first` still calls the library's `pick` after the global `pick` is rebound. I will generalise the move helper to take a pointer to a place.